When a class fails to parse, the tree stays empty: the error goes only to standard error, and everything read before the fault is lost. The tree should show the parser's message at the byte where parsing stopped, followed by the items read whole before it. This should be on by default, with a View menu option to turn it off.

Today, when a class fails to parse, ShowClassTree finds the earlier LoadFailure and passes its bytes, stop offset and message to showParseFailure. That fills the hex pane and marks the stop byte, but COpcodeTree gets nothing, so the tree is empty. The failure already holds readBeforeFault, the items read whole before the fault. I want a COpcodeTree method that reuses ShowClass on those items under the class's top item. It then puts a red item with a critical icon at index 0, carrying the message. Its kByteRangeRole is the single byte from stopOffset to stopOffset plus one, so selecting it highlights where the parse stopped. Building on ShowClass keeps the projection and the batched top-level insertion the same as for a good class.

A null readItems should give just the class item with no children, which the header comment promises. The caller needs a message and bytes. The new View action, persisted under kReadBeforeFaultSetting and on by default, gates the whole thing. Old tests expecting an empty tree should turn the action off. The failure test should pin down two top-level items, error text equal to the stderr line, the byte range, and MAGIC_NUMBER and VERSION as the first children.